The parameterized tests for cleanup when the default branch is unknown include a case that is meant to show that a worktree whose commits are all on the remote gets removed without a push. As written, that case seems not to create any such worktree. It may pass simply because nothing is there to clean. I want it to build a real worktree on a commit the remote already holds, for every history. It should confirm that the worktree is removed with no recovery branch, and that the branch pushed in the first case stays as it was.

There are two tests on `UnknownDefaultBranch`. The first runs the history's `setUp`, plans and executes cleanup, and checks that the unheld commit lands on the remote under `branch` before the worktree goes. The second starts from a new `CleanupRunFixture`, runs the same `setUp`, and asserts that the plan does not require preservation. It then expects `f.worktree` to be gone, no recovery branch, and no remote `branch`. My reading is that `setUp` alone probably leaves no worktree with a remote-held commit in place, so that test is likely vacuous: the missing path and missing remote branch would hold even if cleanup did nothing. That still needs a look against the fixture, but either way the test never sets up the state it names.

Instead of rebuilding that state in a separate fixture, I'll fold it into the first test, after the push has been verified. There, `f.repository`'s `HEAD` is the default branch's commit, which the remote holds. I add a worktree at `f.worktree` on a new branch `merged` pointing at `HEAD`. That path should be free by then, because the first part of the test already expects it to be removed. I plan again, assert that no preservation is required, and execute. Running both in one fixture also lets me check how they interact.

Once the cleanup succeeds, the test should check three things. The worktree path no longer exists. No recovery branch is reported. `f.remoteBranch(branch)` still equals `commit`, so the second cleanup has neither deleted nor moved the branch pushed earlier. The old expectation that the remote branch is absent no longer fits, because that branch now legitimately exists. The test's name should change to cover both behaviours, and it runs once for each entry in `histories`.